When the player finishes a game with a highscore and types a name, the entry can be lost. If a second running copy of the game stores its own highscore while the name dialog is open, pressing OK probably overwrites that other entry, so only one of the two survives. A failed save, for example because the settings file is read-only, is not reported clearly and reliably each time. Both entries should be kept, each in its correct rank. Every failed save should tell the player why, keep the dialog open with the name still there, and let them press OK again once the problem is fixed.

As far as I can tell, the name dialog builds its list from the ini file when it opens, using DecodeHighscoreList, and on OK it writes that snapshot back with the new score inserted. Anything another copy wrote to the "common" section in between is replaced. This is a last-writer-wins race, and it comes from reading too early. The fix I prefer is to re-read and decode the list at the moment OK is pressed, call InsertHighscore on that fresh list, and write all rows back encoded through the cipher. I could take a lock on the file or merge against the stale snapshot, but neither fits well. Locks are awkward across processes and platforms. A merge cannot tell a deleted row from a new one. Re-reading right before writing leaves only a tiny window, and it makes the rank come out right: the 1250 entry lands one place lower because the other copy's 1320 is now above it, and the lowest rows drop off the end of the list.

For failures, the save path has to check the write result, not assume it worked. If the file is read-only, nothing should be partly written, so the file bytes must stay exactly as they were. The error has to say "Your highscore entry was not saved.", name the read-only cause, and invite "Press OK to try again". It must appear on every failed press, not just the first, and the dialog and its edit field must stay visible. Once the file is writable again, the next OK re-reads, saves and closes the dialog. The "player" key should still hold the last name used.

The tests pin this down. One writes a second copy's entry from inside the open dialog and checks that the full stored list has both rows in their ranks, along with the "player" value. The other makes the file read-only, presses OK twice, and checks that the dialog is still open, the file is unchanged, and exactly two messages with the expected text were shown. It then restores write permission, presses OK once more, and expects "1250,me" in row 3 and the dialog closed.